Today, giving a read-program or read-data command an .elf output file is accepted when options are parsed. The problem only surfaces after the chip has already been read, because nothing can write ELF files. The mistake should be rejected at option-parsing time with a clear message saying these commands save Intel HEX, S-record or raw binary.

In ParseOptions, some commands' arguments are already checked up front. WriteFuses, for example, rejects anything that is neither an .elf file (IsFuseFile) nor parseable fuse bytes. ReadProgram and ReadData get no such check on their output file, so an .elf target gets through parsing. The failure then shows up only after the device has been read, since no writer produces ELF. That wastes a full read and reports the problem late. I'll reuse IsFuseFile, which is probably an extension test for .elf, so this check and the write-fuses check agree on what counts as an ELF file. I'll build the message from command->name so it names whichever command the user typed, and return Fail so parsing stops before anything touches the chip.

I'm leaving the later write path alone. This is only an earlier, clearer rejection, not a change to what the writers support. Tests should cover read-program and read-data with an .elf argument failing during parsing with that message. They should also confirm that .hex, S-record and .bin outputs still parse, and that write-fuses still accepts .elf.